The document window's right-hand side mixes several concerns. It builds the header and content tab pages and their memos inline, and the part-presentation header also carries the content-page rules: the size limit, which pages to show, and the text scan. These rules belong with the pages they govern. The content-page handling should live in one place, separate from tree and caption presentation, and stay testable without a screen.

Today the part-presentation header promises tree images, captions, summary text, the placeholder test, and "which content pages the part gets". The last of these is kContentSizeLimit (100000 bytes from HeaderStart to BodyEnd, at or above which a part is shown only on request), kSizeLimitText, TContentPages with ContentPagesFor, and IsDisplayableText. IsDisplayableText rejects bytes below 32 other than TAB, LF and CR. Meanwhile TDocWindow::BuildUi constructs both tab widgets and the Raw, Summary, Transport-Decoded and S/MIME Info pages, with private memo helpers. ShowContent fills them. I want the pages and their rules together, so I am moving the whole right pane into a TPartDetails object the window owns.

In this header I drop the content-page declarations and trim the opening comment, and I drop the matching definitions and the content_pages_and_text_scan test. The rules must keep their exact semantics wherever they land: the >= comparison and the one-byte-under case, the lowercase 7bit/8bit/empty check, the four PKCS #7 content types, and the control-byte set. That test should probably move with them rather than disappear. TDocWindow keeps its accessors by forwarding to Details_, so callers that reach the memos and tab widgets still work. HeaderInfo and SmimeInfo now return TPropExplorer rather than QWidget, so those callers need a look.